When a dictionary fails to load, the startup message only says "Dictionary <path> Not Loaded". It never says why, whether the file is missing, the path is too long, or there is no dictionary system. Damaged dictionaries are not counted anywhere. Users need the reason printed, and the engine should report how many dictionary problems it ran into.

Today CEngine::LoadDictionaries prints the localized "not loaded" message once for each path and sets result to 1, and that is all it does. The reason is lost at that point. A load can fail because the path does not fit, because there is no dic_system, or because dic_load itself failed, and dic_error_reason probably carries the cause. I will work out the reason beside the load and add it after the message as ": reason". If the reason is empty, nothing is added, so the localized template stays as it is. I will also count each reported failure. Damage that the dictionary layer records after loading goes into the same count, through a query that first prints any damage it has not yet seen.

For the default-dictionary startup test, the missing files should now read "Not Loaded: No such file or directory". I use the full line with its trailing newline, so the suffix is pinned down exactly. I also check that DictionaryTroubles() returns 2 for the two missing files. That shows each of the two reported failures is counted once.